A corpus of one's own (a folder or a table) is currently read with the built-in British English glossary and variant families whenever it does not bring its own. Nobody asked for that. There is also no way to read a corpus with the lexicon saved from the Lexicon window. The command line should accept `--lexicon FILE`, or `--lexicon british` to choose the built-in lists. A lexicon saved beside the corpus should be picked up on its own. The About window and export headers should say which lexicon, or none, is in force.

Today `read_corpus_source` starts from `LoadedCorpus` flags `builtInGlossary` and `builtInFamilies` that default to true. For a folder it sets them from whether `glossary.json` and `variants.json` exist. So a folder without those files, or a table, silently inherits the British lists. Only `--glossary` and `--families` override them. `applied_lists` then tells the user that built-in lists apply, and returns nothing at all for the built-in corpus. Nothing reads the lexicon file the Lexicon window saves, so a user's decisions there never reach the command line or a fresh load.

The cause is that the British lists are treated as a fallback instead of a choice. My fix is to clear them for any corpus with a path before a lexicon is resolved. Then I resolve a lexicon. The lexicon is the explicit `--lexicon` value if there is one. Otherwise, when no glossary or families were named either, it is the file `default_lexicon_base(options.path) + ".json"`, if that is a regular file. If the lexicon equals `kBritishLexicon`, I load the built-in lists and set both flags to `!options.path.empty()`, so they are marked built-in only for a corpus of the user's own. Any other value goes through `read_lexicon_file` and `lexicon_in_force`, which give the accepted forms as the glossary, the kept families, and a caption. I store the caption and the file name in `LoadedCorpus`.

I put this in `read_corpus_source`, not in a separate pass after loading, so the compiled and cached paths see the same result. I considered letting `--lexicon` and `--glossary`/`--families` combine with one overriding the other. But a lexicon defines both lists, and a silent mix would be confusing, so I reject the combination with a `DataError` naming `--lexicon`. A lexicon named on the command line must be read, so its errors propagate. A lexicon found beside the corpus may be stale or broken, and that should not stop the corpus from opening. In that case I add a "lexicon not read" entry to the load report, with the file and `e.line()`, and carry on without a lexicon.

A few edge cases need care. The string "british" is taken as the keyword even if a file of that name exists; I accept that. The built-in corpus has an empty path, so it keeps its lists, and no beside-lookup happens for it. In `applied_lists` the caption comes first whenever it is set, even for the built-in corpus. The "built-in (British English …)" lines appear only for a corpus other than the built-in one. "glossary: none (the Lexicon window proposes one)" and "variant families: none" appear only when a list is empty, not built-in, and there is no caption.

Other places have to follow. `make_corpus` must copy the caption into `CorpusLexicon`, which needs a `caption` member, and the compiled format must store it too. The cache key must include the lexicon and its absolute path, except for the keyword. When no lexicon, glossary or families are named, the cache sources must include the beside file, so that saving or removing a lexicon later forces a re-read. `british_lexicon()` gives the UI a way to apply the built-in lists on request. The help text needs the new option.

Tests should cover several cases:
- A table with no lexicon gets empty lists and the two "none" lines.
- A beside lexicon is read, and its caption heads `applied_lists`.
- A broken beside lexicon yields a report entry, not a throw.
- A broken explicit lexicon throws.
- `--lexicon british` on a table marks both lists built-in.
- `--lexicon` together with `--glossary` is refused.
- Creating a beside lexicon after a cached load invalidates the cache.